The transaction log commit now seals each unit: it sums the unit's DO_LOG records and the page copies those records name. The buffer cache gives no way to read a cached page's bytes without doing I/O. Writing back a range of pages also gives no sign when the volume set keeps a page back, which happens on a failed write or for a LOG page in backup mode. The commit path needs both the bytes of cached pages and that failure report.

Today buf_Sync_page goes through the range, looks up each page with bf_lookup, skips pages that are absent, clean or under I/O, and calls bf_write_cluster on the rest. It returns void, so a caller such as the commit's unit write-back cannot tell whether a page stayed dirty. I will make it return int. After bf_write_cluster I check BUF_DIRTY again: a page that is still dirty was kept back, so I set rc to -1 but keep going through the rest of the range. Skipped pages do not change rc. The header comment and its callers need updating, and write_unit in the commit code is the first caller to read the result.

For sealing, the copy-checksum step has to read page contents the cache may already hold. I will add buf_Peek. It returns the page's buffer only when bf_lookup finds the page and the page is neither BUF_NOT_READ nor BUF_IO_IN_PROGRESS. It returns nullptr if the hash table is not set up yet, so it is harmless early in startup. It does no I/O, so it cannot suspend, and the pointer it returns is valid only until the task next suspends.

Tests should pin down that a kept-back write returns -1 and leaves the page dirty, and that peeking at a page that is not yet read gives nullptr.